Waits that know when their condition will next come true, such as playback waiting for the sound to reach the next record, still poll: every round runs events and asks again, so the loop spins for as long as it waits. Such a wait should instead sleep until it is due, wake early when an event arrives, and still respect its time limit and stall detection.

Today Wait_Until asks done(), checks the limit and stalled(), then calls events.DoEvents() and loops at once. A caller that can tell how far away the answer is gets no benefit from knowing it. I'll give Wait_Until an optional dueIn callback. With it, each round sleeps through DoEventsFor for the smaller of dueIn() and the time left, clamped between MinSleep and MaxSleep. The upper bound keeps stalled() checked regularly. The lower bound means a condition that is late by the clock gets asked again shortly rather than spun on. Without dueIn, behaviour stays as it is. WatchdogHeld must also forward DoEventsFor so the watchdog stays disarmed. In Player, Wait_For_Record has to read the position and compute target within the same round, because a round may now have slept.

The test must pin down three things. First, a due time 0.35s out is reached in four rounds (0.1, 0.1, 0.1, 0.05), landing exactly on the due time. Second, a dueIn of 10 with a 0.25 limit stops at exactly 0.25, because the limit cuts the last sleep short. Third, an event scheduled at 0.03 ends a sleep of 0.1 (the dueIn of 1.0 clamped to MaxSleep) early, so the wait returns at 0.03.